On the cores that run each 256-bit AVX operation as two 128-bit halves, the 128-bit AVX kernels still do more work than they need to. The MDCT's 4-lane table permutations go through the general two-vector permute, which costs several instructions each. The window handles its doubles two at a time, so every load, multiply and conversion is issued twice and then stitched back together. I want both paths to be cheaper on these cores and the output to stay exactly the same: the same lanes picked, the same rounding to float, and samples converted exactly.

Today the Avx128 traits hold doubles as a pair of __m128d. LoadDouble does two aligned 128-bit loads and MulDouble does two multiplies. SamplesAsDouble sign-extends four int16 samples to int32, converts the low pair, moves the high pair down with an unpack, and converts that. StoreAsFloat converts each half to floats and joins them with a movelh before storing. On the permutation side, Permute2 picks from two vectors by an in-lane permute of each source followed by a blend on the sign bit. The MDCT's 4-lane tables (even, odd_backwards, to_p/to_q, to_natural, interleave) all go through it.

The cores this set serves split 256-bit work anyway. A 256-bit conversion from four int32 to four doubles, or from four doubles to four floats, costs about what two 128-bit ones do, but it is one instruction and needs no unpack or movelh. The window is mostly conversions, so I make D a __m256d. This does not bring back the cross-lane shuffles the set avoids: these are AVX's own widths for doubles, and they are conversions, not permutes. kDoublesPerStep stays 4, so callers that step by it should not change. Two details need checking. StoreAsFloat's rounding must stay identical; _mm256_cvtpd_ps rounds by MXCSR just as _mm_cvtpd_ps does, so it should. _mm256_load_pd needs 32-byte alignment where the old loads needed 16, so I still have to confirm that the window's double table is allocated to 32 bytes. The comment at the top of the header has to say that D is four doubles, not two.

For the permutations, I look at each 4-lane table's index pattern. Each one is a single immediate shuffle, a shuffle plus a reverse, or, for to_natural, pairs of the interleaved a and b: even is EvenLanes, to_p/to_q at stage 0 are PairsLow/PairsHigh, odd_backwards is a reversed OddLanes, and interleave is an interleave with b reversed. I add Reverse(a) as one _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). That is one instruction against the three of Permute2. I keep it optional in the trait list, so WithShuffles in the kernels turns on only for sets with four lanes that define it. The 8-lane sets and any 4-lane set without Reverse keep the table path unchanged.

Besides the traits, the operation list and its MDCTGRAM_TRAITS_OPERATION detection need a Reverse entry. The kernel's FrameGather, the first small stage, and the store in natural order need their shuffle branches. I keep the tables themselves, because the other sets still use them.

The test that matters is that each shuffle picks exactly the lanes its table picks. Feeding a = 0…3 and b = 4…7 through Permute2 with each table and comparing against the expected shuffle result pins that down: 7 5 3 1 for odd_backwards, 0 7 1 6 and 2 5 3 4 for interleave, and pairs of the interleaved vectors for to_natural. For the doubles, the window's float output should stay bit-identical to what it was before the change, including odd sample values and ties in rounding.